When "Log.txt" stops accepting entries while the program is running, for example because the disk has filled up, entries are lost with no sign to the user. We want a short notice on standard error, given once. The entry that failed and every later entry should then go to standard error whole, including multi-line ones. The program should be told once so it can inform the user. The per-level files next to "Log.txt" should stop along with it. Tests should prove this without needing the right to mount a file system.

The log tests have one way to check output today. ParseLog reads a file and requires every line to be either an entry header or a tab-indented continuation, with the content ending in a newline. The new behaviour I want to pin down lands on standard error, not in a file. So I will split the parser in two. ParseLogText will take the text itself. ParseLog will read the file, pass the text to ParseLogText, and keep the file path in a SCOPED_TRACE so a failure still names the file. Captured stderr can then go through the same strict checks as the files.

The existing full-disk test only runs where a small in-memory file system can be mounted, which needs special rights. To cover the failure path everywhere else, I can make "Log.txt" a symlink to /dev/full. That device accepts the open and rejects every write, which is exactly what a disk with no space left looks like to the writer. The test skips when /dev/full does not exist. I prefer this to faking the write failure inside Log, because it exercises the real QFile path and the real error that Qt reports.

What the test should pin down is the order and the count. The first parsed entry is a BŁĄD notice whose text contains the path. Next come the warning that failed, with its second line intact, then the error, then the info entry. That makes four entries, each written whole. The program must be told exactly once, with that path, through a handler installed for the test. A small RAII struct resets the handler to null so later tests are not affected. After the failure Log::IsOpen must be false. LogWarning.txt must hold no entries, because the level files have to close together with "Log.txt" and not keep collecting without it.

The tricky case is Qt's own warnings. In the program, QtMessagesToLog sends Qt's messages back into the log. When QFile complains about the device, that message arrives on the thread that already holds the log's lock. The test therefore keeps a QtMessagesToLog alive, so any deadlock or recursion in that path would show up as a hang or a broken entry. Those Qt entries do reach stderr as well, so I filter out entries whose location starts with "default", which is probably Qt's default category. I will not count them, since how many Qt emits is not what is under test.

I will extend the mounted-disk test the same way. It captures stderr around the loop that fills the disk and the final warning, then parses the capture. The capture must not be empty, and its last entry must be "po zapełnieniu". This holds because once "Log.txt" is full, the remaining entries go to standard error, not nowhere. The comment on that test has to change too: it should now say that "Log.txt" keeps whole entries and that what did not fit goes to standard error.

Other code has to change as well. Log needs the lost-file handler and the fallback to stderr on a failed write. The application probably hooks the handler to a one-time popup, with an application-level test that writes from a worker thread and re-opens the full file to check it is not reported twice. Includes for QFileInfo and QtMessagesToLog are needed here.